The little-endian field decoding is copied in more than one place. This mmio source and the wave-format decoder each define their own ReadLe32, and the decoder also has its own ReadLe16. The copies could drift apart. I want one shared definition that both files use, with the parsing behaviour unchanged.

This file defines a local ReadLe32 in its anonymous namespace. It assembles four bytes into a std::uint32_t, low byte first, and the chunk walker uses it to read RIFF sizes. The wave-format decoder holds a word-for-word identical ReadLe32 next to a ReadLe16. Identical private helpers in two translation units are a maintenance trap. A fix to one copy would silently skip the other, and a third reader would probably add a third copy. I am moving the helpers into a single header, wav/LittleEndian.h, and including it in both places. I considered keeping one copy and exposing it from this mmio file, but that would tie the format decoder to the chunk reader's internals for a byte-order utility.

The header has to expose the functions under names and a namespace that both existing call sites resolve to without edits. That needs a look, because this file lives in wavfreq::mmio and the decoder lives in wavfreq. A test should pin ReadLe16 and ReadLe32 on known byte patterns, including a high bit set in the top byte. That guards against sign-extension regressions.